Reading a vCard file with many cards that repeat the same UID, or cards listing many categories, slows down sharply as the counts grow. The reader should stay roughly linear and still give exactly the same unique IDs and group lists as it does today.

Today `finishCard` keeps the UIDs seen so far in a `QSet<QString>`. When a UID repeats, it starts at `#2` every time and probes upward until it finds a free suffix. With k copies of one UID, the last copy probes about k times, so the total work is quadratic. `CATEGORIES` has the same problem: it checks `m_groups.contains` on a `QStringList`, which is a linear scan for each new category. For categories, I keep the list for ordering and add a `QSet` beside it for lookups. For UIDs, I move the bookkeeping into a small `UniqueIdSet` with a `claim` that remembers the next suffix to try for each base. A literal UID that already holds a suffix must still be skipped.

The outcome has to stay exactly the same. A test should pin the sequence u1, u1#2, u1, u1, u1#3. It should give u1, u1#2, u1#3, u1#4, u1#3#2. That covers skipping a suffix taken by a literal UID, continuing from the remembered counter, and a literal UID that collides with an earlier claimed one, which then gets its own `#2`. The "repeated UID" problem is still reported, based on `contains` before claiming.